Making a catalog of this machine's own system drive has to work on an ordinary installation, not only against the fake volume fixtures. On a virtual machine the disk device often cannot be opened at all, even by root, so the volume cannot be probed directly. The system drive "/" should still be listed in the make-catalog start dialog. Choosing it should fill in the serial, total and free space, and the label where the file system has one, and leave OK enabled. The serial and label must match what a direct probe would report.

Every make-catalog dialog test today runs against a FakeVolumeSystem with scripted mount lines, probes and space figures. That shows the dialog wiring is right, but it never touches the real machine. The real failure is on the machine itself. On a VM, /dev/vda often refuses to open, so libblkid's probe gets nothing. The dialog then has to build the volume from what the kernel says about the mount. The other tests for volume identity cover that fallback case by case with fixtures. What nobody checks yet is that the fallback is actually reached through LinuxVolumeSystem on a live system.

So I want one test with no fixture at all: TEST rather than TEST_F, built on a plain CMakeCatalogPageStart. It sets the options it depends on and restores the saved Options at the end. EnableAllDrives is turned on so a fixed drive like "/" is listed. EnableAutoDetect is turned off so no media detection interferes. I find the system drive by its list entry starting with "/ ". A missing entry becomes an assertion failure with a clear message, rather than a confusing failure later on.

Inside the modal run, choosing that entry must fill the serial field in the volume-serial shape: nine characters with a dash at index 4. Total and free must not be empty, and both the root check and OK must be enabled. After clicking OK, the setup must carry m_root "/" and a nonzero m_totalBytes. These checks hold whether or not the device could be probed, which is exactly the point. That is also why I don't assert anything about probing itself.

I could stop at the serial's shape, but then a wrong serial that merely looks right would pass. The stronger check derives the expected value independently. I read the mount table through ParseMountInfo and DriveMounts, pick the entry mounted at "/", and ask KernelVolume for its facts. When the kernel reports a 36-character UUID, I rebuild the expected text: its first four bytes, as "XXXX-XXXX", uppercased with towupper. That is what libblkid's answer would produce, so the dialog must match it.

Hardcoding a value is impossible, since every machine has its own UUID. Recomputing through the same fallback code is partly circular, but it still catches formatting and case mistakes in the dialog path. When the kernel reports a label (hasLabel), the label field must equal it, decoded through DecodeOsName.

Several edge cases need guarding. A btrfs root mounted as a subvolume, where BtrfsSubvolumeId is nonzero, probably gets its identity another way, so I skip the serial comparison there. UUIDs that are not 36 characters, such as FAT's or NTFS's shapes, are left to the fixture tests. If KernelVolume gives nothing, for example on an unusual root file system, only the shape checks apply.

The file needs cwctype for towupper, plus the mount-table and volume-system headers for the real LinuxVolumeSystem. I should still check that the project's CI runners mount "/" in a way the listing recognizes as a drive. Otherwise the test fails on the assertion rather than exercising the dialog.